The Portuguese text reader handles currency only when a known sign such as R$ or US$ comes right before the digits. Euro amounts, a bare dollar sign, a space between sign and number ("€ 12", "R$ 12"), and signs written after the amount ("12 €", "12,50€", "1 000 €") are not read as money. They should be, so that they read the same as their standard forms. A "$" or "€" with no amount attached must not be read as currency.

Today ChoosePhoneticString asks CurrencyKind about the lowered token. CurrencyKind only knows r$, us$, £ and ¥ in front of the digits, so "$5" and "€12" get kind 0. I plan to have CurrencyKind treat "$" as the US dollar and "€" as a new euro kind. It must still reject "$home" and "€uro" so that a sign with letters after it is not read as money. The reading of the new kind probably also needs euro and cent words in ReadCurrencyAmount. That needs a look.

For signs written after the amount I do not want a second reading path. When the kind is 0 and the token has digits, I rewrite the token as sign plus amount and then reuse the existing reader. The sign is either glued to the token ("12€") or is the next token with no punctuation between them, in which case i moves past it. The amount must start with a digit and may hold blanks, as in "1 000". AbsorbedIntoNextNumber should only run when the text is unchanged. The tests should pin each spaced and trailing form to its compact reading. They should also check that "12 casas €" reads like "12 casas" and that the euro scales with "bilhões" the way R$ does.